The Debug Console and other windows open at hard-coded design positions. The console sits at x=1075, so on screens narrower than that plus its width it opens partly or fully off-screen. Each window should open at its designed spot but stay fully visible on the available screen.

Right now every window constructor just calls move with a fixed design point. TformPrint uses kDesignLeft and kDesignTop, TformMain does the same, and TformNewVersionMsg uses 81, 318. The startup test pins the debug console at exactly QPoint(1075, 0). Nothing checks the available screen geometry, so a small display leaves the 506-wide console hanging past the right edge. I'll replace each fixed move with one shared placement helper. It keeps the designed point when that fits and otherwise shifts the window left or down only as much as the primary screen's available geometry requires. Clamping each window by hand would duplicate the logic in three constructors.

The startup test can't assume a large monitor any more. It should compute the expected position from QGuiApplication::primaryScreen()->availableGeometry(). That gives x as the smaller of 1075 and the screen's right edge plus one minus 506, and y as screen.top(). Using screen.top() also covers a taskbar or menu bar that pushes the top edge below 0.